When the picture compression dialog prepares a picture for upload, callers learn only whether temp.jpg was written, not why it wasn't. The upload windows need the reason so they can react properly, for example telling a cancel apart from a failure to write.

Today PrepareUploadPicture runs frm图像压缩 modally and returns `worker.exec() == QDialog::Accepted`. That collapses every outcome into one bool. Both callers, UploadFrame::prepare and SingleFileUploadWindow::runComposer, are void and throw even that bool away. I want the function to hand back the worker's own account: whether temp.jpg was written and, if not, why. I'll return that structured result and let both callers return it in turn. Forward-declaring the struct keeps this header light.

I could keep the bool and add an out-parameter, or have callers query the dialog. But the dialog is a local that dies when the function returns, so returning its result is cleaner. I'll run exec() for its modality and then return worker.result().

I still need to check that frm图像压缩 really provides a result() returning this struct, rather than QDialog's int result(). Call sites that read the value need the full definition, probably from imaging/picturepreparation.h. A test should show that a cancelled dialog and a failed write give distinct answers, and that a success reports temp.jpg as written.